The mixer backend's device struct is nested in a class the header declares, so it is visible to other translation units. Yet its members use types (the output spec, per-channel state and post-mix state) that live in the source file's unnamed namespace. A header-visible type holding internal-linkage types is a linkage mismatch that compilers such as GCC can warn about, and it would break a warnings-as-errors build. The device should hold only types with proper linkage. The mixer's behaviour must not change, and file-local helpers should stay file-local.

Right now the whole top of the mixer source sits in one unnamed namespace: the buffer and silence constants, `OutputSpec`, `ChannelState`, `render_voice`, `PostMixState`, the float conversion helpers and the clip source. `MixerAudioBackend::Device` is defined after that namespace closes. It holds an `OutputSpec`, an array of `ChannelState` and a `PostMixState` by `unique_ptr`. `Device` belongs to a class with external linkage, yet its fields have types with internal linkage. GCC probably reports this through `-Wsubobject-linkage`. Nothing misbehaves at run time, but the mismatch is real and it is noise I want gone.

I want to give only those three structs a named home. I close the unnamed namespace after the constants and open a small detail namespace for `OutputSpec`, `ChannelState` and `PostMixState`. Then I reopen the unnamed namespace for everything else. `render_voice` currently sits between `ChannelState` and `PostMixState`, so it moves below the detail namespace and stays file-local, along with the sample helpers and `MixerClipSource`. I could move the structs into the header or make them nested in `Device`. The header route exposes implementation details to every includer. Nesting means restructuring code that refers to the types by their short names. A detail namespace plus `using` declarations inside the unnamed namespace keeps every existing use in the file unchanged. `Device` itself then spells its fields with the qualified names. The constants stay in the unnamed namespace, and the structs' default member values, such as `rate = 0`, `channels = 2` and `rate = 44100.0f`, don't need to change.

Nothing outside this file should have to change, though I should check that no other source defines a detail namespace with the same name in the same enclosing namespace. Behaviour is identical, so no new behavioural test is needed. The check is that the build with warnings enabled compiles this file cleanly and that the existing mixer tests still pass.